The search benchmarks only measure narrow keyword queries, such as the two-word "Аптека Здоровье", which match few records. We have no measurement of a single common word that matches a large share of organisations, where the cost of building the result records probably outweighs the search itself. That case is not tracked, so a regression there would go unnoticed. We want it covered in both the plain program path and the indexed path at the standard organisation count.

The benchmark file defines Fill lambdas that set one field of TFind. Keyword puts a two-word phrase into Mega, and Rubric sets Topic. Each fill is registered through BENCHMARK_CAPTURE against several runners: Program, Indexed, Candidates, Statement and Shell. Every one of these queries is selective. A broad term like "ремонт" should hit many notes, so materialising the results becomes the dominant cost, and nothing measures that today. I'll add a KeywordBroad fill that sets Mega the same way Keyword does and ignores the LargeCity argument. A comment will say the result records outweigh the search.

I register it only for Program and Indexed, with Arg(Organisations) and millisecond units. Those two runners compare the unindexed path with the indexed one, which is the comparison that matters when result building dominates. The 200000 argument used for the two-word keyword would make the broad case slow, and Candidates, Statement and Shell look at other stages, so I leave them out for now. I put the registrations next to the KeywordTwoWords group, before IndexBuild, so related cases sit together in the output. There is no assertion to add, since these are timings only. It is still worth confirming that "ремонт" really matches many organisations in the generated city. If it doesn't, the benchmark measures nothing new.